In the black-box interface keep-set logic, DSP/MAC blocks get no treatment of their own. The fanin and fanout walks that pull nodes into the keep set should stop at a MAC on either side, the same way they stop at a register, instead of running through it into the logic beyond. Separately, there should be an opt-in configuration switch, `jov_bbic_keep_dsp`, off by default, that keeps every MAC of a blackboxed partition. Without it, a user cannot guarantee DSP blocks survive blackboxing, and with the walks running past a MAC the keep set grows larger than intended.

The keep-set walks, `velmo_bbic_undelete_fanins_up_to_registers` and `velmo_bbic_undelete_fanouts_up_to_registers`, collect nodes from a starting atom up to the nearest register boundary. A MAC is a registered block in practice, but the walks probably do not treat it as a terminator. If so, a backward walk from a partition output would cross the MAC into its data inputs, and a forward walk from a LUT would cross it into downstream logic. I want a MAC to be a stopping point from either direction. It joins the keep set itself, but nothing past it does. That is the same as a register, so the natural place is the predicate that already recognises registers in both walks, not a separate rule in each walker.

The second need is policy. `velmo_bbic_add_required_nodes_to_keep_set` decides what a blackboxed partition must retain. I add a check of `jov_bbic_keep_dsp` there: when it is on, every MAC atom in each partition of the set goes into the keep set. It must be off by default so current results do not change. When the MACs are added this way, they must not trigger walks that pull in their neighbours. The LUT feeding the MAC has to stay out either way.

The test builds a partition with a LUT, a MAC and a LUT, using one data input and one data output. It checks that the backward walk from the output stops at the MAC and that the forward walk from the first LUT stops there too. Then it runs the required-nodes pass with the switch off and on. The MAC should be kept only when the switch is on, and `l1` should never be kept. I enable clock routing on the partition, which the required-nodes pass probably expects for a blackboxed partition, and that still needs a check. Whether the switch is read once per process, as with the statistics switch, also needs checking before I toggle it inside one test.